SimBatch's Python bindings accept arguments they should refuse and report the rest badly. `step(commands, True)` quietly advances the batch by one second, since a boolean passes as a number. For `threads`, `True` counts as one thread. A non-integer gets a generic cast error rather than a TypeError. An integer too large for the native type fails at conversion rather than with the range message. Both arguments should refuse booleans (Python's and numpy's) and non-numbers with a TypeError naming the argument, the value and its type. Out-of-range thread counts of any size should give the ValueError. The constructor's docstring should say a refused thread raises RuntimeError.

Today `step` takes `dt_seconds` as a plain `float`, so pybind11 converts it before my code runs. By then `True` is already 1.0 and I cannot tell it from a real time step. A value that does not convert at all falls through to pybind's generic "incompatible function arguments" TypeError. That error lists overloads and does not say what was wrong with `dt_seconds`. `threadsOf` does `threads.cast<long>()`. That accepts `True` as 1. On a value that does not cast it throws pybind's cast error rather than a TypeError. A huge integer fails inside that cast instead of reaching the 1-to-256 range check.

The root cause is the same in both places: conversion happens before I can inspect the original object. So `step` should take the raw `py::handle` and convert it itself. I'll load it through pybind's float caster with conversion on. That keeps every value the old parameter took, such as ints and numpy floats, but only after a boolean check has run. A check inside the lambda on a `float` argument would be too late, because the bool has already become 1.0. I need a small `isBoolean` helper that tests both `py::bool_` and `numpy.bool_`. The numpy one matters because it is not a subclass of Python's bool, and it turns up when a step comes out of array code. Error messages should carry `py::repr` of the value and its type name. The existing worlds check already builds that type name inline, so I'll factor it into `typeName` and use it in all three places.

For `threads`, I'll accept `None` as before, then require `PyIndex_Check` and not a boolean. That admits Python ints and probably numpy integers, and refuses floats like 2.0 with a TypeError. `PyNumber_Index` gives me a `py::int_`. I have to check for a null result and rethrow the pending Python error. I'll compare against 1 and 256 as Python ints, so `10**30` or a large negative number still gets the ValueError with its repr, not an overflow. Only after the range check is it safe to cast to `unsigned`.

The C++ side now turns a failed worker-thread start into a `std::runtime_error` whose message suggests fewer threads. The constructor docstring should mention that RuntimeError so Python callers know what to catch. Nothing in the bindings needs to translate it, since pybind maps `std::runtime_error` to RuntimeError already.

There are edge cases to decide. NaN, infinities, zero and negative numbers still pass as real numbers, and what a non-positive step does is left to the stepping code; that validation is not my concern here. The `dt` check runs before the motor commands are read, so a bad `dt` is reported first. `py::module_::import("numpy")` runs on each call, but the module is cached and the bindings already depend on numpy for arrays.

Tests should pin down these cases. `step` with `True`, `numpy.bool_(True)`, `None` and a string each raises TypeError mentioning `dt_seconds`. `step` with an int, a Python float and a `numpy.float32` still works. `threads=True` and `threads=2.0` raise TypeError. `threads=0`, `257` and `10**30` raise ValueError with the value in the message. `threads=numpy.int64(2)` builds a batch whose `threads` reports 2.